Technicians setting up e-mail for a ZEV+ installation have no simple way to check from the command line that the mail settings work. They need a small tool that sends a test message to a given address, rejects malformed addresses with the usual error text, and exits with a distinct usage-error status when called wrongly. Without it, they can only check the setup by sending real documents.

The mail tests already spin up a local SmtpServer, write the settings with writeMailSettings, and check what arrives through server.messages(), but nothing tests a standalone executable. I'm adding a zevmail program that the build exposes to the test through a ZEVMAIL_PATH define. That define, the target, and its link to the existing mail code still need to be set up in the build files. I'm testing it as a real process and not by calling its internals, because what technicians depend on is its exit code and its console text. The runner closes stdin and waits up to 60 seconds, then merges stdout and stderr so the assertion doesn't depend on which stream the message goes to.

The test should pin down a few things. With --teste and a good address, the tool exits 0 and exactly one message arrives with subject "Teste do ZEV+". An address like "fulano@" gives exit 1 and the existing "Endereço de e-mail inválido. (Error number 25)" text, which reuses the library's validation and message formatting. Running with no arguments exits 2. --senha fed only a newline also exits 2, so an empty password is treated as a usage error and not stored.